When a file is repaired in place, the input already reads the target, yet replacing that target opens the same file a second time. The reader and the replacement should work from one opening of the file, so both see the same file the plan found.

Today ReplacementFile::Open hands its target, the known destination and the folder cache to CreateReplacement. When the plan knows the target exists, TakeKnown opens it again by name through the cached folder. It does this without following links and without waiting, and it checks that the file is still the regular file with the identity the plan recorded. The input stream has already opened that same file for reading. So an in-place repair ends up with two descriptors. It also runs two separate checks that could, in principle, land on different files.

I'll give Open an optional `source`, the OpenedInput that MappedFileInputStream exposes through AsOpened, and pass it straight on to CreateReplacement. When that input was opened as planned, CreateReplacement borrows its descriptor as the old file and sets originalLent. I'll also add SharesSource(), so a caller can tell that the source must stay open until Finish or Discard and must not be closed by the replacement. The default of null leaves every other caller as it is. A test should repair a file in place and confirm that SharesSource is true. It should also confirm that the input stays usable, and that the input closes the descriptor only after Finish.